The pointer-to-consumer latency benchmarks fail outright under PipeWire's JACK. When a Control Change never reaches the recording client within half a second, the run is only tolerated if the server reported an xrun meanwhile. PipeWire drops late writes without reporting any xrun, so the floor itself sometimes loses one and the whole benchmark aborts. Occasional lost Control Changes should be counted and reported, whether or not an xrun was seen. Only a way that is clearly stuck should end the run. The summaries should show how many were lost and what the server said.

Today `LatenciesMs` sends one pointer motion at a time and busy-waits until `recorder.Count()` moves past the count taken before the motion. If half a second passes, it checks whether `recorder.Xruns()` changed since the motion was sent. If it did, it bumps `*lostInXruns` and moves on. If not, it takes the failure branch, fills `why`, and the caller gets an empty vector and fails the benchmark. The idea was that a client late for its cycle loses what it wrote, and an xrun explains it.

That explanation only holds where the server reports the xrun. PipeWire's JACK loses such writes without reporting one, so the floor client itself trips the failure branch. The xrun counter is the wrong gate. The benchmark can't tell a cycle lost in silence from a genuinely broken path by looking at xruns. So I'll stop using xruns as the test and count every timed-out motion as lost.

Counting every timeout on its own would hide a real breakage, such as a relay that stopped forwarding. It would quietly record the whole batch as lost. So I'll keep a `lostInARow` counter, reset it whenever a Control Change arrives, and let the timeout count as a loss only while `lostInARow < 9`. The tenth consecutive timeout falls through to the existing failure branch, which still reports which motion, whether its Control Change came later, and the server's notes. I prefer a consecutive limit over a total or a fraction. Scattered losses are what a lossy server produces, and a run of them means the way is stuck. A fraction would also need the whole run before it could decide.

Once xruns no longer matter here, the `Xruns()` accessor has no callers, so I'll drop it. `fXruns` itself probably still feeds `ServerNotes()`, which I need to check before touching the member. The name `lostInXruns` becomes misleading everywhere: the `LatenciesMs` parameter, the local in `BM_PointerToConsumerLatency`, and the `MotionCosts` field used by `RunZimbrel` and `RunFloor`. All become `lost`. The summary lines change with it. The latency line now says "more lost" and appends `recorder.ServerNotes()`, so a reader can see whether the server logged anything. The against-the-floor line says "Control Changes lost" for both zimbrel and the floor. The longer latency text must still fit the 320-byte buffer. `ServerNotes()` could be long, and snprintf will truncate rather than overflow, which is acceptable for a summary.

One edge case needs a thought. A Control Change that arrives after its motion was written off will probably be counted as the next motion's arrival. `At(before)` is then the stale one, which gives that motion a shorter or even negative latency. This was already possible under the xrun rule, and the wait for each Control Change keeps it rare. I'll leave it, but it is worth keeping in mind if odd minimums appear. The lost count is kept apart for zimbrel and the floor in `BM_AgainstFloor`, but both sides are treated the same way.

A test should pin down three things. A run on PipeWire with occasional silent drops completes and reports a nonzero lost count instead of failing. Ten timeouts in a row, with no arrivals between them, still end the run with an empty result and a `why` naming the motion. A single arrival between timeouts resets the streak, so nine losses, one success and nine more losses do not fail.